The main loop asserts at compile time that kGridSide squared equals kGridCells. The heatmap size is really decided at runtime from kGridPrecision, so that check says nothing about the texture or density buffer actually used. I want the heatmap's cell count to follow the runtime grid size.

Right now main computes N from std::pow(10, kGridPrecision), builds the heatmap texture with N, and passes static_cast<std::size_t>(N) * N to refreshDensity every frame. Alongside that sits a static_assert tying kGridSide to kGridCells. That assert guards constants the rest of main doesn't use for sizing. It can also break the build if those constants drift, even though the runtime path is fine. I'll drop it and compute the cell count once, as a const std::size_t heatmapCells, right after N. The loop then reuses it instead of redoing the multiplication each frame.

Casting N to size_t before multiplying keeps the product out of int. Whether kGridSide and kGridCells are still referenced anywhere needs a look. The header that loses its string_view include is probably part of the same tidy-up. A test should pin down that the density buffer's size matches N*N for the chosen precision.